When a span scope is closed with an exception and recording that exception on the span fails, the close gives up early. The span never ends and its context stays attached to the thread, so later spans on that thread get the wrong parent. The scope's exit also accepts an exception argument that is not an exception at all. The scope should always finish cleanly: end the span, detach its context, and still report the error that happened. An invalid exit argument should be rejected up front.

In scope_close_with, when the exception matches Exception, I call store_exception_on_span. If that returns a negative value, the function returns false at once. That skips the rest of the cleanup: the span is never released and scope_close never runs, so the manager is not exited and the context stays on the thread. The new error that takes the place of the outcome is probably something like a MemoryError, and it should still propagate. So on failure I will take the raised exception with PyErr_GetRaisedException, clear s.span, and run scope_close. If scope_close fails too, its error wins. Otherwise I restore the pending error and return false. This keeps the existing close path instead of copying its teardown into a second place.

Separately, scope_exit passes args[1] along as if it were an exception. I will reject anything that is neither None nor an exception instance with a TypeError. That check has to come before the stage is set to kClosed, so a bad call does not consume the scope. Tests should cover two things. First, a failing store still ends the span and detaches its context, and the raised error is the store's error. Second, calling exit with a non-exception raises TypeError and the scope stays open.